Sound output runs at a slightly wrong rate for every model. Each frame produces a fixed number of samples, but the streams (and audio recordings) are declared at a nominal rate that does not match that count over the frame's real duration at the machine's clock. AY and beeper tones come out off-pitch, by about 2% on the Pentagon. Playback should run at the rate the samples are actually made.

Right now SoundStreamsRemake creates the beeper, AY and right-channel AY streams at g.baseRate. It also stores that value in out.baseRate, which streamRate then scales by the speed setting. baseRate is frameLength × 50 / kTStatesPerSample, while samplesPerFrame is baseRate / 50 + 1. So the streams claim one rate, but each frame hands them samplesPerFrame samples over frameLength / cpuClock seconds. On the 48K that is 547 samples per frame, which works out to about 27394 per second rather than 27300. On the Pentagon it is 27393 rather than 28000, which is audibly flat or sharp. The fix is to give the geometry a rate derived from samplesPerFrame × cpuClock / frameLength, rounded. That means SoundGeometryFor needs the processor clock, and it should fall back to baseRate when frameLength is zero. All three stream creations should use this rate, and so should out.baseRate, so that speed scaling starts from it.

I keep baseRate itself rather than redefining it, since existing tests pin its values. The WAV writer has to open with the new rate as well. Tests should check the rate for each model and the speed-scaled rates. An end-to-end check that an AY tone at a known period reaches the device at the AY clock's pitch would also confirm the correction.